The wrapper around the child program only offers a blocking request-and-reply call that waits for a matching sequence number. Callers cannot send a line without waiting, or read output lines themselves. Both are needed so callers can drive the child more freely, for example when no reply is expected or several lines are read.

Right now CoreChild::call adds a newline to the request and writes it to in_fd_ in a loop. The loop retries on EINTR, moves the offset forward on partial writes, and throws "write to the program failed" on any other error. Then call loops on the private readLine until a line holds the "seqNo" tag for the given seqno. Because the write step is tangled into call and readLine is private, there is nothing else a caller can use to talk to the child.

I'll move the write loop into its own public send(line) that adds the line break. I'll have call use it, so there is still one write path with the same EINTR and partial-write handling, and call's behaviour does not change. Copying the write loop again would split those two paths. I'll also move readLine into the public part of the header and document it. Tests should check that send followed by readLine round-trips a line, that call still matches on seqNo, and that send throws once the child is gone. That last one probably depends on how SIGPIPE is handled, so it needs a look.